Reading a file for the program's own use can hang or run without end. If the path names a named pipe with no writer, the open blocks. If it names a device such as an endless stream, the read never stops. Nothing caps a huge file either. The map importer already reads inputs carefully, but image loading, hashing and the general file reads do not.

Every whole-file read should refuse pipes and devices unless they are explicitly allowed, and should stop past a size limit with a clear reason. Separately, saving should be able to create a brand-new file that never replaces anything already at that name, including a dangling link.

Today `FileManager::readFile` opens the path with plain `O_RDONLY`. It refuses only folders after `fstat`, and then reads in 64 KiB pieces until end of file with no bound. Opening a FIFO with no writer blocks in `open`, and a character device that never reports end of file grows the buffer forever. `readText` just copies whatever `readFile` returns into a string. The map import code has a `readInput` that already does this well. It opens with `O_NONBLOCK | O_NOCTTY`, refuses folders and non-regular files unless asked, checks `st_size` against a limit up front, clears non-blocking mode only for streams, and stops once the accumulated bytes pass the limit. Each refusal comes with a human reason.

Rather than copy that logic into the file manager, I'm moving it there, along with `sizeText` and the limit constant. The map importer can then call the shared version. The one wrinkle is the container: `readFile` yields `Data` and the importer wants a `std::string`. So the body becomes a template over the byte container, behind a thin string-returning function and `readFile`.

`readFile` callers have no `why` string, so every failure path also sets `errno`:
- `ENOENT` for an empty path,
- `EISDIR` for a folder,
- `EINVAL` for a non-regular file,
- `EFBIG` past the limit,
- the system's own value otherwise.

The `Closer` destructor must save and restore `errno` around `close`, or the reason would be clobbered on the way out. `readText` can go straight to the string reader and skip the intermediate copy.

For creating a new file, the obvious route is `writeAtomically`. But it renames over the target, which replaces whatever is there. Opening the target with `O_EXCL` would refuse an existing name, but readers could then see a partly written file at that path. Instead I write and `fsync` a temporary through `ReplacementFile` and then `linkat` it to the target name. A hard link fails with `EEXIST` whenever the name is taken, even if something appeared after my own check. Afterwards I discard the temporary, keeping the link's `errno` across that cleanup, and `fsync` the containing folder so the new name is durable. The up-front check uses `lexists`, so a dangling symbolic link counts as something there. That gives a fast, clear failure before any writing.

A matching `itemExists` lets callers ask the same question: `exists` follows links, so it calls a dangling link absent.

Other places still need moving onto the shared reader:
- `Image::fromFile` currently does its own `stat` followed by a separate `fopen`. Going through `readFile` removes the gap between check and open and adds the bound.
- `sha1HexOfFile` streams the file, so it should not load it whole. It only needs a non-blocking open plus an `fstat` regular-file check.
- Callers of the old `readInput` must be switched, noting that `why` now comes before the source argument. I still need to check those call sites.

Tests should cover the following:
- A FIFO with no writer makes `readFile` return promptly, not hang.
- A folder yields `EISDIR`, and a missing file yields "no such file".
- A file over a small custom limit yields the "it is larger than" reason built by `sizeText`.
- The any-file source reads a pipe that has a writer.
- `writeNew` fails with `EEXIST` both on an existing file and on a dangling link, and leaves no temporary behind.
- On success, `writeNew` produces the exact bytes.
- `itemExists` is true for a dangling link while `exists` is false.